Three files each define their own copy of the helper that names a grid square for messages ("row 2, column 3"), and two carry the same little-endian 16-bit reader for .puz bytes. The copies can drift apart and change message wording. Each helper should exist once and be shared.

Today the checker file has SquareName in its anonymous namespace, and both readers (the ipuz-style one and the .puz one) define identical private copies. The .puz reader also copies U16At from the checksum file. They match now, but a later wording fix to one copy would leave messages that name squares inconsistent between formats. I'm moving the checker's SquareName out of its anonymous namespace and declaring it in this header, next to EntryName. It belongs with the message helpers, and the readers probably already include this header for CheckOwnPuzzle. U16At moves out of the checksum file's anonymous namespace as PuzU16At, declared in the .puz header, so both files use one definition. The reader-local copies go away.

While I'm in this header, I'll rewrap the overlong CheckOwnPuzzle comment. The output must not change. SquareName still adds one to the zero-based column and row, and a test should check that the square at column 2, row 1 comes out as "row 2, column 3". PuzU16At still reads the low byte first.